When the transfer waits for the peer to connect back and the listener takes several incoming connections at once, only the first gets a handshake. Pausing the listener stops it from accepting more, but connections it has already taken arrive while that handshake runs and are not kept for later. If the first connection turns out to be a stranger and fails, the peer's real connection may already be gone. Each connection taken during a running handshake should wait its turn, up to the backlog size. After a failed handshake the next one should be tried. Any left waiting should be closed once the peer links or the transfer ends.

Today `OnAccept` treats each descriptor on its own. The first one, taken while no worker is busy, switches `m_mode` to `UseAccepted`, becomes `m_accepted`, pauses the listener and starts a worker. Pausing only affects future accepts, so a second descriptor the listener already took can reach `OnAccept` while that worker still runs. It then falls into the branch meant for connections nobody waits for. In `AfterHandshakeLater`, a failed handshake just resumes accepting, so anything taken in between is lost, possibly the peer's real connection.

I will keep those descriptors in a deque, `m_waitingConnections`. `OnAccept` queues a descriptor when the transfer has not ended, the worker is not done and the mode is `UseAccepted`, up to `kBacklog` entries. Past that bound, the existing handling applies. After a failed, unlinked handshake, and only if the mode is still `UseAccepted` (a peer request may have moved the transfer on), I join the worker. A new `TakeNextConnection` then feeds the front of the queue back through `OnAccept`, or resumes the listener when the queue is empty. Reusing `OnAccept` keeps one path for starting a worker on a connection. That replay only starts a worker if `m_workerDone` is set by the time the failed worker is joined. I still need to check that, or the descriptor would just be queued again. On a link or an ended transfer, `DropAccepted` now also shuts down and closes every queued descriptor, and I call it right after `CloseListener`. Because this path no longer returns early when there is no listener, the pause and resume calls need a null check.

A test should cover several things. Two connections arrive together, the first fails its handshake, and the second gets a worker. A link on the first closes the queued one. Ending the transfer closes every queued descriptor. The queue never grows beyond `kBacklog`.